At start-up the program's entry point creates the Qt application and then prints that start-up is not part of this build yet. No operator prompt service and no progress banner are available to the rest of the code. Later start-up work needs both in place.

Right now main builds a QApplication, sets the name and version, prints a message to stderr and returns 1. Nothing registers an operator (prompt) implementation or a progress banner. Any code that goes through the ui seam for prompts or progress would probably find nothing registered. I want the Qt-backed operator and the DLL-backed banner created on main's stack after the QApplication exists. Each gets registered through SetOperator and SetBanner, and both are cleared with nullptr before return.

I use stack objects with explicit registration rather than globals or statics. The banner owns a window, so it has to be destroyed before the application object. Stack order gives me that: the banner is declared after app, so it is destroyed first. Unregistering in reverse order keeps dangling pointers out of the seam. A test should check that after main's teardown the seam getters report no operator and no banner. The Dll_Display and QtOperator headers still need a look to confirm their constructors don't need arguments.